The collision test harness's struct of sphere options (radius, flags, priority, weight, hardness, rebound) is being renamed from SphereSpec to SphereSetup, and MakeSphere now takes a SphereSetup. The fifty-seeded-spheres stress test still uses the old name, so it would stop compiling. It should use the new type, and its behaviour should not change.

The stress test builds fifty spheres in a loop. For each one it fills a local SphereSpec with a random radius, with priority, weight and hardness taken from the index, and with a fixed rebound of 0.5. It passes that to MakeSphere and also keeps the radius in the Ball record. The harness header now declares the struct as SphereSetup, and MakeSphere's parameter becomes a SphereSetup named setup. The old type name no longer exists, so this file has to follow.

I will only rename the type and the local variable, from spec to setup, so the code reads like the harness and the other system tests. The field names and defaults stay the same. The values and the order of the random draws also stay the same, because the test depends on seeded draws. Reordering them would silently change the scenario it checks. There is no new behaviour to pin down here. The existing check, that two runs give finite and identical final positions, should still pass unchanged. I should still search the project for any remaining SphereSpec uses.